Large folder trees cost too much memory. Every node carries its own child list, even though most nodes in a listing are plain files with no children, so a tree of a million entries holds close to a million empty lists. Transfers now make data files only as a walk reaches each node, so the tree itself is the main memory cost left. A node with no children should cost nothing for children it does not have. Everything that reads, searches, clones, writes or removes children must behave exactly as it does now.

Today CObjNode holds m_children by value, and everything touches it directly. The destructor clears each child's back pointer through it. WriteXMLBody, Clone, GetNodeCount, GetChildNode, both ForEach overloads and CreateGUIDForAll iterate it. AddNode appends to it, and RemoveChild searches it with std::find. The header's inline accessors and the protected positional helpers (GetHead, AddTail, Begin, GetNext, SetAt and the rest) wrap it as well. So every node, including every leaf, pays for a full list object. In the trees the source loads, most nodes are files, so most of those lists stay empty.

My plan is to replace the member with a std::unique_ptr to a CObjNodeList that stays null until the first child arrives. Reading goes through GetChildren(), which is already the public read-only accessor. It returns the real list when one exists, and otherwise a function-local static empty list returned by const reference, which nothing can change through that reference. Writing goes through a new private EditChildren(), which creates the list on demand. I considered an intrusive first-child/next-sibling layout, but it would change what POSITION means for derived classes that walk children with GetNext/GetPrev/SetAt, and it would ripple much further. Keeping CObjNodeList and only making it optional confines the change to this class. A leaf then pays for one null pointer instead of a whole list.

Most call sites only need a mechanical switch to GetChildren(). The write paths are AddNode, AddHead and AddTail, and they go through EditChildren(). The protected positional helpers take non-const POSITIONs, so I route them through EditChildren() too. That means calling Begin() on a leaf creates a list. This is wasteful, but it keeps the POSITION values valid and matches how the list behaves now, and those helpers are meant for derived classes that are building or editing their children anyway. RemoveChild needs an early return when no list exists, so it never creates a list just to fail the search. RemoveAndDestroyAllChild takes its snapshot from GetChildren(), and both begin and end come from the same reference, so the range is consistent.

There are edge cases. In the destructor, the loop over children only clears back pointers. The unique_ptr then destroys the list after the body, which keeps the existing comment true about children going away with the list. On a leaf, GetChildFirstNode and GetChildLastNode now call GetHead and GetTail on the empty static list, which should give null just as an empty member list did. I want to confirm that on CObjNodeList. The copy assignment at the top of the file, and any copy constructor, must not try to copy a unique_ptr. I still need to check what they do with children today and keep that behaviour. Once a list exists it stays even when emptied; I am not freeing it again, because the savings I care about come from the leaves.

Beyond this file, the header needs the member declared as the unique_ptr, EditChildren declared privately, and GetChildren moved out of line. The FindFirst and FindChildIf templates should also switch to GetChildren(). Any derived class that touches m_children directly would stop compiling, so I need to search for those. The source side that walks trees lazily reads only through GetChildren() and GetChildCount(), so it should be unaffected.

A test should pin down the following. A fresh node and a leaf report zero children, a null first and last child, and a node count of 1. RemoveChild on a leaf returns null and leaves the node without a list. Reading children never creates a list. AddNode then RemoveChild round-trips the parent pointer. Clone of a mixed tree keeps the same shape and does not give leaves a list. Destroying a parent before its children, and a child before its parent, both leave no dangling back pointers. XML written from a tree with leaves is unchanged.